The linesift extension module cannot be built against Python's limited C API. It reaches directly into bytes and list objects through macros that are not part of that API. It also creates its module with a hard-coded API version number. We want the module to build and behave the same in both a normal build and a limited-API build, as the sibling modules are moving to do. That would let one binary serve several Python versions. Its method entry points should also guarantee that no C++ exception can escape into the interpreter.

Right now linesift_blocks and linesift_fixws read bytes arguments with PyBytes_AS_STRING and PyBytes_GET_SIZE. linesift_linesift writes its result through PyBytes_AS_STRING. linesift_blocks fills its fresh list with PyList_SET_ITEM. All of these are macros that look inside object layouts, and none is available when the limited API is in force. PyInit_linesift calls PyModule_Create2 with a literal 1013 and then qv::add_version. That version literal is the full API's number, not the one a limited build should pass. The other modules are already switching to the shared pyutil helpers and wrapping only in those helpers. One example is drop_last, whose comment now explains the one place the list size is set in place under the limited API.

I will go through the same shared layer: qv::bytes_data, qv::bytes_size, qv::list_fill and qv::create_module. I will not call PyBytes_AsString or PyList_SetItem directly. Those functions add type checks and failure paths that every call site would then have to handle. The "S" and "s#" parse formats already guarantee the argument types, so the helpers can probably stay the cheap macros in a full build and become the functions only in a limited one. The choice then lives in one place. qv::create_module should presumably take over the version attribute as well as the API-version argument. I still need to confirm that it adds the version as add_version did, so the module does not lose that attribute.

Edge cases are few. In linesift_blocks, a failed Py_BuildValue leaves a partly filled list. The comment relies on releasing that list being fine, so list_fill must leave unfilled slots as null in both builds. If it maps to PyList_SetItem, that holds, and any failure path it has still needs a look. The fixws buffer size is unaffected. Marking the three entry points noexcept matches the others (deltafold_patches already is) and makes any stray throw terminate rather than unwind through C frames.

A test should import the module and check the version attribute is still there. It should also check that blocks, fixws and linesift give unchanged results on ordinary, empty and unterminated inputs, ideally for both a normal build and one compiled with Py_LIMITED_API defined.